The SCOPED_TRACE call in the FitTransform SizesOffsetsAndMappedPoints test is wrapped awkwardly, with the chained stream operators hanging off a deeply indented continuation. The test should read consistently with the project's formatting style, without any change in behaviour, so formatter checks stay clean.

Inside the loop over cases, the test builds a trace message with ::testing::Message() and streams the mode as an int, then fromW x fromH, then toW x toH. The current wrapping breaks the chain partway through, before c.toH. That leaves the last operand stranded on a continuation line aligned under the operator. This is probably what a different formatter configuration produced, or an older one, and the current formatter rejects it. I want to break right after ::testing::Message() instead. Then the whole stream chain sits on one continuation line indented under the macro argument.

This is purely a layout change. The trace text, the CFitTransform construction and the EXPECT_EQ checks on ScaledWidth, ScaledHeight and OffsetX all stay as they are. Nothing new needs testing. The existing test should simply still pass, and running the formatter over the file afterwards should produce no further changes.